The search-results view's connection and transaction classes each carry hand-written factory functions, forwarding constructors, `...Ptr` typedefs, and `static_cast` accessors back to their parent objects. This boilerplate is duplicated across extensions and is easy to get wrong. They should follow the shared extension-part pattern the other view extensions are moving to, so that creation and typed parent access are uniform.

Today `DizEvozidizSearchResultsViewTransaction` derives directly from `DizEvozidizViewTransaction` and has a static `make` that wraps `platform::make`. Its `searchConnection()` downcasts `*viewConnection()` with `static_cast`. The connection does the same with `make`, a forwarding constructor and a `static_pointer_cast` of `view()`. `makeTransaction` builds the transaction by casting `shared_from_this()`. I'm moving both classes onto the generic `DizEvozidizExtensionPart<Self, Base, Owner>`, as the filtered view is being moved. That lets the typed owner come from `owner()` instead of casts, and lets `newPart<DizEvozidizSearchResultsViewTransaction>(transaction)` replace the hand-rolled factories.

The transaction keeps its own constructor because it still opens the snippet memory table when the view is non-persistent and keeps snippets. Its initializer now goes to `DizEvozidizExtensionPart`, and the parameter becomes `DizEvozidizSearchResultsViewConnection::Ptr`. I drop `make` and the `DizEvozidizSearchResultsViewTransactionPtr` alias. Callers such as the test helper `searchIn` must switch to `::Ptr`. A test should confirm that `t.ext(name)` still dynamic-casts to the search transaction and that snippet handling behaves as before.